In the format options dialog, each entry is supposed to show only its own pages. Keyboard page switching ignores this. Ctrl+Tab and Ctrl+Shift+Tab, pressed on the tabs or on a page, and the arrow keys on the tab bar can land on pages that are hidden for the current entry. Page switching by keyboard should cycle through the shown pages only, and the arrows should stop at the last shown page.

Right now the constructor and Begin both hide every page of OptionPages by calling setTabVisible(i, false) in a loop. ShowPage then makes the wanted ones visible again. A tab that is only hidden stays a valid target for QTabWidget's keyboard navigation, so Ctrl+Tab and the arrows on the tab bar step onto pages the entry never meant to show. Disabled tabs are skipped by that navigation, so a hidden page also needs to be disabled, and a shown one re-enabled. I could have filtered the keys myself in the event filter the form already installs, but the tab widget already skips disabled tabs for both Ctrl+Tab and the tab-bar arrows, so that would duplicate existing behaviour. I'll move the hide loop into one helper, HidePages, which hides and disables each tab, and call it from both places. ShowPage will call setTabEnabled(index, true) alongside setTabVisible. The header needs the new declaration.

The test should open the form for each entry and start from its current page. For Ctrl+Tab and Ctrl+Shift+Tab, sent alternately to the tab bar and the current page, the page should wrap around the shown pages only. Right on the tab bar should move forward and stop at the last shown page.